A worker thread that wants to wait between passes can only sleep the full interval. Asking it to stop does not cut that wait short, so shutdown lags by up to a whole sleep. Under a virtual clock that never advances, it never ends. Workers need a wait that follows the program's clock but ends at once on a stop request.

Today Terminate only stores true into m_terminated. A worker that waits by calling the clock's Sleep stays blocked until the time has passed. Under TVirtualClock in manual mode that means until someone calls Advance, so WaitFor, including the one in the destructor, can hang. I want a protected helper, Pause(ms), for use inside Execute. It sleeps on the current clock and returns whether the thread may go on. Terminate also changes: after setting the flag it wakes the clock. Polling the flag in short sleeps is the alternative, but it would burn ticks on the virtual clock and still lag. A condition-style wait that checks the stop predicate under the clock's lock avoids both. Setting the flag before calling Wake closes the race with a sleeper that is just about to wait.

For that, IClock needs SleepUnless and Wake, and both clocks implement them. On the virtual clock, a sleep that is cut short must not move time forward. The header needs <cstdint> for uint32_t. The test should use a pauser on a manual virtual clock. After one Advance of 100 it is asleep again. Terminate then has to finish it with exactly one pass completed and the tick count still at 100.